When a Read fails, it can leave either the reading error dialog or the "Please check transport device" box on screen. If a changed data file then asks for an upload, that upload does not wait. It can start searching ports and open another box over the one still showing. The upload should wait until the operator has closed whichever dialog the Read left, and then run.

Today Error_Dialog_Showing looks only at Form8 and Form9, and the session is resumed only when one of those two finishes. A Read can also leave Form10 (the reading error) or a transport box from Show_Transport_Message. That box is a QMessageBox made by Show_Error_Box, but not until the next turn of the event loop. So checking isVisible would miss it in the gap between the request and the showing, and an upload could start in that gap. For that reason I count transport boxes from the moment Show_Transport_Message is called until their finished signal, and expose the count as Transport_Box_Showing. The existing transport_boxes counter only counts boxes ever shown and never goes down, so it can't answer the question.

Show_Error_Box gets an optional closed callback. It runs on finished, before Error_Box_Closed. The transport path uses it to decrement the count and call a transport_box_closed hook. Program sets that hook to session->Resume, and it also connects Form10's finished to Resume. Error_Dialog_Showing gains Form10 and the transport check.

The test is parameterised over both cases. It checks that a Reload upload queued behind the dialog stays waiting, opens no port, sends no SEND and shows no new box. After the dialog is closed, the upload should send once and the status should read "Sent OK".